The main menu shows keyboard shortcuts in its captions, such as "Показать OSD\t(?)", but nothing ensures that the key named actually runs that item's command. The OSD item currently advertises "?", which, typed with Shift, runs nothing. Users who trust the menu press a dead key. I want every shortcut shown in a main-menu caption to be a key that really triggers that item, or a broader command that includes it. I also want this checked automatically, so that future menu or key-binding edits cannot silently drift apart again.

The menu table kMainMenu carries captions with a tab and a parenthesised key, for example "(G)" and "(Shift+G)". The key bindings live separately in KeyBindings(). Nothing ties the two together, so the OSD caption could say "?" while the binding is on "/" itself, and "?" with Shift does nothing. The immediate fix is to change that caption to "(/)" and add a short comment explaining why.

To stop this recurring, I am adding a test rather than deriving captions from the bindings. Deriving captions would be more invasive, and the captions are hand-written Russian text. The test walks kMainMenu and takes the text between "\t(" and the final ")". It maps the item number to a command through MainMenuCommand. Then it collects KeyName(key, modifiers) for every binding whose command matches, and expects the shown name to be among them. On failure the message prints the caption together with the keys actually bound, so the fix is obvious.

One edge case is that some items are served by a wider command. Up and Down step the current regulator (StepUp and StepDown), which is the volume by default, and G runs Guide, which falls back to the current channel's guide. So I allow the pairs VolumeUp→StepUp, VolumeDown→StepDown and GuideCurrent→Guide explicitly. Captions without "\t(" are skipped. To keep the parsing from quietly matching nothing, I also assert that at least 15 captions carry a shortcut. The test needs the commands and input headers for these helpers.